Several kinds of FMR recordings are edited wrongly or refused. Some movies define a character id again after freeing it. Others empty their depths before freeing characters in a clean-up block. These either fail the FMR check or come out of edits with the wrong pictures. Inserting a movie in front of the last frame can also drop pictures when that frame's actions come before its drawing tags. Key frames rendered into a 16-bit movie can lose colour. Loading also starts a background thread, and the engine should not start any. Every frame should keep its picture through edits.

Today `InitAndSaveCopy` maps the stream's remaining bytes when it can. It then saves the copy on a `std::async` thread while `Init` parses the same bytes through a `ZuMemoryStream`, and it falls back to a deferred launch if no thread can be started. The engine is meant to start no threads, so I am dropping that path. The constructor will simply call `Init` and then `ZuStreamUtil::SaveReadStreamToFile`, in that order. That is what the fallback branch already did, so saving after `Init` has read the stream is an order the code already relies on. This lets the `<future>`, `<system_error>` and memory-stream includes go.

The bigger problem is which movies the edits accept. The FMR rule refuses any id defined twice. It also expects a clean-up block to start with FreeCharacter tags, followed by the RemoveObject2 run. Recordings that reuse an id after freeing it, or that remove before they free, are valid animations but fall outside that rule. I would rather normalise such movies once at load than teach every edit about them.

The first step, `PutFreesFirstInCleanupRuns`, handles any maximal run of FreeCharacter and RemoveObject2 tags. A `stable_partition` puts the frees first and keeps each kind in its order. The two kinds commute because neither draws, so every frame's picture stays the same. I run it before the highest id is computed.

The second step, `GiveEveryDefinitionItsOwnId`, gives each repeated definition a new id above the highest and renumbers the references that follow it. It should change nothing and parse no tag when no id repeats, which is the common case. If the new ids would pass 65535, it must leave the movie untouched and return false. `Init` then stores that result in `m_isValidFMR`, so such a movie is treated as not editable rather than edited inexactly. The `IsFMRSWF` criteria get relaxed to match: redefinition is allowed after a free, and display-list changes are allowed from the freeing run to the frame's end.

Insertion in front of the last frame currently scans forward from the insertion point until the first DoAction or ShowFrame. Any picture tag that stands after the stop action is then drawn on top of the inserted movie's last picture. Instead, I will move the tags of that frame that change no picture (actions, labels, sound) behind the others, keeping their order. The insertion then goes where the first moved tag now stands, or at the ShowFrame if nothing moved. The scan stops at a null slot or a ShowFrame. The walk must also stop once it reaches the first moved tag, or it would loop over what it just moved.

Along with this, `GetInsertableFMRTags` copies the other movie's frames except its last, instead of stopping at its first DoAction. Without `addCleanup`, it also copies the drawing tags of that last frame. `CountDefinitions` no longer stops at DoAction, which makes it an upper bound on the ids handed out. For 16-bit movies, a rendered key frame should stay 16-bit only when every pixel fits exactly, and otherwise be stored at 32 bits. The rendering code itself still needs a look for this.

Tests should cover five cases:
- A movie whose blocks remove before they free loads as FMR, and its tags are reordered with each kind's order kept.
- A reused id gets a fresh id, and later references follow it while earlier ones do not.
- A movie whose renumbering would pass 65535 is reported as not FMR and left unchanged.
- An insertion before a last frame that has a DoAction ahead of a PlaceObject shows the right pictures, with the action still at the end.
- Loading runs entirely on the caller's thread and still produces a full copy.